Adding a version or item under a product or version that does not exist currently succeeds, and the row never shows on any page. The repository should refuse such inserts, write nothing, and leave a clear error message saying which owner is missing and that the row was not added.

The version tests insert versions for product IDs 1, 2 and 6 without creating any software rows first. The item fixtures attach items to versions that were never created. Today that works because InsertVersion and InsertItem do not check that the owner exists. Once the repository refuses orphan rows with SQLITE_CONSTRAINT, every one of these setups would fail. So each version test first needs the products it writes under. I am adding AddProducts(Count) to the shared fixture; it inserts products 1 through Count, which is enough for IDs up to 6. I am also adding AddVersionTo, which returns the new version's ID.

Loading a file written before this check can still leave orphan rows, so I also want AddLooseItem. It writes an item row straight through SQL, and the item fixture uses it for the "other product" row so reads over such rows stay covered. The delete test should keep its orphan item, since deleting a version leaves its items in place. A new test should pin down several things: inserts under a deleted software ID or a missing version ID return SQLITE_CONSTRAINT, the error messages name the missing ID, no parameters are left pending, and the row counts do not change.